When the shell makes a call to the server that takes a while, the user gets no feedback and has no way to stop it. The application just seems to hang. A waiting call should show a busy cursor first, then a box that names the server, counts the seconds waited and offers a cancel. Cancelling must work even when the call was started from a modal dialog.

Today WireShell installs a TShellCallUi as context.Call.Ui, along with the translators, hot keys and module editing hooks. Nothing in it reacts while a call is still waiting for its answer. I want a reusable waiting box in the widgets layer. It is an always-on-top, application-modal window that shows the peer and the elapsed seconds, and it treats Esc, its Cancel button and a window-manager close as a cancel. An input gate drops every other user input while the box is up. The shell then only needs to install the indicator when it wires itself and remove it when it unwires. I put the install right after context.Call.Ui is set, and the removal in UnwireShell next to the other uninstalls, so the indicator never outlives the context.

One edge case is a program-initiated close versus a user's close box. Only a spontaneous Close counts as user input, so the gate does not drop a Close the program sends itself. A test should check that the indicator is present after WireShell and gone after UnwireShell. It should also check that Esc or the close box sets the cancel flag without closing the box, and that input aimed at other windows is swallowed while the box is showing.